Several lines in the XML import/export code run past the project's line-length limit. These are the RowSink field list in the XmlReader constructor, the one-line Problem helper, and the buyCommission attribute call in WriteVellumarXml. Rewrap them so the file matches the formatting used elsewhere, and keep behaviour exactly the same. That keeps formatter checks clean and diffs readable.

This is purely a formatting fix. The XmlReader constructor hands RowSink a brace list of ImportField values whose last line runs long. Problem is written as a single-line function body. In WriteVellumarXml, the SetAttribute call for "buyCommission" with its static_cast to VLStockHoldingItem also runs over. None of these is a logic issue. They just exceed the column limit the formatter enforces. The CSV reader, the OFX reader and the header map are probably getting the same rewrapping, since they carry similar long problem pushes and field lists.

My plan is to rewrap in place the way the formatter would: move ImportField::Comment onto its own continuation line, expand Problem into a normal multi-line body, and break the SetAttribute arguments so the cast lines up under the first argument. I'm not going to factor the repeated field list into a shared constant, even though the CSV reader repeats it, because that would turn a layout change into a behavioural one. The token sequence has to stay identical. The field order, the "buyCommission" and "tag" attribute names, and the problem entries with ImportField::None must not move. The existing import/export round-trip tests should pass unchanged, and the formatter check is the only new thing to confirm.